Several source files each keep their own small helper for printing optional values in log lines as None or Some("…"). The copies have different names, and each only handles optional strings. Optional values should print that way directly in log format strings, for any value type, so the per-file helpers can go.

This file defines two overloads of debug_optional, one taking an optional string_view and one taking a const optional string, and declares them in its header. The only caller here is the Agent removal log in remove_where, which wraps removed_session before passing it to SPDLOG_INFO. Other files have their own copies, named debug_opt and debug_optional_text. Once the shared debug-form header supplies a fmt formatter for std::optional, these overloads have no purpose. That formatter prints None, or Some with texts and paths quoted and escaped. I drop both overloads and their declarations and pass removed_session straight to the log call.

I still need to check that this file, or its header, includes the debug-form header. Without it fmt has no formatter for std::optional, and the SPDLOG call will fail to compile. I also need to look for any other callers of debug_optional before the declarations go. A test should check that a session id containing a quote still logs as Some("a\"b"), and that an absent one logs as None.